The frame error injector still uses its own copies of the FDL codes: the end delimiter value and the receive-status bits (stop bit, parity, check sum, end delimiter). It also uses lowercase field names on the generated frame. The rest of the project is moving to one shared set of FDL constants and to capitalised struct members. The filter's identifier table, the frame builders and the record stream are all being converted. This file should follow suit so that every status bit and delimiter has one definition. The error kinds it injects must not change.

Right now the receive-error code touches the generated frame through lowercase members: bytes, length and status. It ORs in local constants such as kStatusCheckSum, kStatusParity, kStatusEndDelimiter and kStatusStopBit. BreakCheckSum adds a random nonzero amount to the FCS byte. FlipBit flips one random bit somewhere between FirstSummedIndex and either the FCS or the last byte. BreakEndDelimiter writes kEndDelimiter plus a random 1–255 into the last byte. ApplyReceiveError sets the stop-bit status for a short acknowledge (length 1). It does the same for an SD4 frame, where there is no check sum, unless the random kind is 1.

GenFrame's members are being renamed to Bytes, Length and Status. The shared constants now live under the fdl namespace (fdl::ED, fdl::StsCheckSum and so on), which the identifier table already uses. So this file has to switch as well, or it stops compiling against the renamed frame. I'm doing a pure rename, not keeping local aliases or adding a wrapper. A second spelling of these constants is exactly what this cleanup removes. The filter's STS* identifiers and the injected status now come from one definition, so they can't drift apart. One point needs care. BreakEndDelimiter relies on uint8_t wraparound of the ED value plus 1–255 to guarantee a different byte. That still holds only if fdl::ED has the same value and a compatible type. I should check its declaration in the shared header.

The logic itself stays as it is: the SC and SD4 early returns, the FCS-is-zero convention from CheckSumIndex, and the index range in FlipBit. I still need to check for includes of the fdl header wherever GenFrame is declared, and for any remaining lowercase field uses elsewhere. A test should seed the RNG and apply the error to SD1/SD2/SD3, SD4 and SC frames. It should check that the status bits match the fdl::Sts* values the filter exposes, and that a broken end delimiter never equals fdl::ED.